Two things can go wrong if the game is left running a long time. While nothing is reading input, SDL's event queue still collects mouse motion, keys the game ignores, and events from pads, axes or buttons it never uses. Enough of these can fill the queue so that a key release or a window close gets lost. Only events the game actually acts on should be queued, and events already waiting when that rule starts should be trimmed the same way, keeping their order. Separately, a title screen left up for more than a year must keep blinking its prompt on the same rhythm and must still respond to fire.

Today input_init marks every event type as ignored except the six that input_poll dispatches: key down, key up, joystick axis motion, joystick button down and up, and quit. The test only checks SDL_EventState for each type. That granularity is too coarse. A held Shift or a key like "a" is a KEYDOWN and gets in. So does the Escape release, any third pad, a second stick's axes, and pad buttons from PAD_BUTTONS on. None of these change anything in input_poll, but each takes a queue slot. The queue holds 127 events, and there are stretches where nobody polls: the splash's first second, the title's countdown and a cannon's death. Ignored input arriving then can push out a release or a close that does matter.

So I want a content filter instead of a type mask. It accepts a key down only when key_bit gives a bit or the key is a quit key (Escape or q). It accepts a key up only when key_bit gives a bit, because releasing a quit key does nothing. Axis motion passes only for a pad index below PADS and an axis below 2. Button events pass only for a pad below PADS and a button below PAD_BUTTONS. Quit always passes, and everything else is dropped. Pulling the quit-key test into its own helper lets on_key_down and the filter share one definition.

In SDL 1.2, installing a filter empties the queue. So I first take out whatever is waiting with SDL_PeepEvents, up to 128 entries, then install the filter. After that I put back only the events the filter accepts, in their original order. SDL_Init removes any filter, so this has to run after SDL_Init and before SDL_SetVideoMode. That way nothing the new window sends slips past unfiltered. The video init path needs that call added. Keeping the old SDL_EventState calls as well would be redundant, so they go.

The test should pin the filter's verdict on a table of borderline cases. These include movement and fire keys both ways, Escape and q down versus up, ignored letters and Shift, and pad 0 axis 2, pad 2, button 9 versus button 10. It should also cover mouse, focus, hat, expose and user events. It should check that SDL_GetEventFilter returns the filter once the window is open. Finally, it should push a mixed set of waiting events, run the re-filtering step, and confirm that only quit and the Right release come back, in that order, with nothing after.

The title has a related long-run problem. title_update increments a signed 32-bit frame_timer without limit, which overflows after roughly 2^31 frames. The blink test t % 30 and t % 60 would then break, and so would the comparison that keeps the first frames deaf to fire. My plan is to fold the count. Once it passes 35,000,000 whole 60-frame periods, I subtract that amount minus one period. The parity of the blink is preserved, and the count lands beyond the deaf start rather than back inside it. The test starts the count at 59, at 2099999939 just below the fold, at INT32_MAX − 100 and at INT32_MAX. For 240 frames it checks that the prompt matches the unbounded count's rhythm. It then presses fire and expects exactly 90 updates, as from a fresh title.

The bomb alternator has the same wrap issue, and it is handled by an unsigned increment elsewhere with its own test. This file only needs the input and title tests.